When manifests change in quick succession, the manifest cache writes both of its databases to storage again and again, one save right after another. Every save stores both images, compacts them and hands memory back, so a burst of updates turns into a long run of full writes with no pause between them. I want a lower limit on the time between two saves. It should be set in the configuration as "database-save-interval", in milliseconds, with a sensible default. The newest state must still reach storage, and shutdown or stop must not be held up by this delay.

Today SaveThread merges requests with saveQueueMutex_. If TryLock fails, another worker is already waiting and will save the newest data. The worker that gets the queue lock then takes saveMutex_, lets go of the queue and saves. That keeps the number of threads low, but it does not slow anything down. While one save runs, the waiting worker starts the next one the moment the first ends. A steady stream of changes therefore keeps SaveBothDatabases and malloc_trim running without a break.

The waiting slot is the right place for the delay, so I put it there rather than adding a separate timer or a trailing debounce. After the worker holds the queue lock, and before it asks for saveMutex_, it waits on a condition variable under a new gapMutex_ until lastSaveStart_ + minInterval_. Requests that arrive meanwhile find the queue taken and return, and the save that finally runs stores what they changed. Because the wait happens outside saveMutex_, the TryLock on the save mutex in PrepareForShutdown is not blocked by a save that is only waiting. I measure the interval from the start of one save to the start of the next on steady_clock, so changes to the wall clock have no effect. lastSaveStart_ is written under gapMutex_ only when a save really runs. I expect its default value to let the first save start at once, but I need to check that.

The wait loops while running_ && saveEnabled_, which copes with spurious wakeups and ends the wait early. PrepareForShutdown clears saveEnabled_ and Stop clears running_. Each then calls a WakeWaitingSave helper, which notifies under gapMutex_ so the wakeup cannot fall between the check and the wait. After that, the existing check of enabled under saveStateMutex_ decides whether anything is saved. The constructor takes the interval. ManifestCache reads "database-save-interval" as an optional uint and falls back to DEFAULT_SAVE_INTERVAL_MS if the read fails. I also count saves in saves_, so a test can see them; that counter probably needs to be atomic and exposed to the test, for example through DatabaseSaves().

For the test, I set a 200 ms interval and send 40 local changes in quick succession, then wait for the saves to finish. The number of saves should be at least one and no more than 1 + elapsed/200 ms. Storage should hold exactly two records per save. After a restart, the import should give the digest of the last manifest.